The test for the model's warning lines copies every message word for word, spelling included, so any change to the wording breaks it even when behaviour is unchanged. The test should instead check what matters: no lines when there is no error, two distinct lines for each known indicator, and the "out of range" lines for any indicator outside the known range, so that no warning is ever hidden.

Today `FollowTheErrorIndicatorAndNeverHideOne` builds a table of exact `QStringList` values for kwx 0 through 5 and -1, then compares `modelWarningLines` against each one. That ties the test to the text: indentation, punctuation and spelling such as "perameters" are all fixed in place. I could expose the strings from the production code and compare against those, but then the test would only check that the function returns itself. What needs pinning is the mapping: 0 gives an empty list; 4 gives exactly two lines, the first containing "out of range"; 1, 2 and 3 each give two lines that differ from each other and from the out-of-range pair; 5 and -1 fall back to that same out-of-range pair, so an unexpected indicator still produces a warning instead of silence.

For the comparisons among 1 to 3, `kwx % 3 + 1` cycles 1→2, 2→3, 3→1, which covers every pair without writing them out. The size check on the kwx 4 result must be an `ASSERT` because the next line indexes `[0]`. I'll add a one-line comment above the test stating the rule it protects. This is test-only and leaves `modelWarningLines` alone. Nearby tests are getting a similar cleanup, with shared helpers such as `test::AreaOnlyForms`, but that work is independent of this one.